The shared temporary-folder helper for the tests falls short, mostly on Windows. Its path text does not come in the form the engine takes, UTF-8 with long names. Some tests compare against paths the system resolves and can fail when the temporary folder is given with 8.3 names. Cleanup may also leave read-only entries behind. I want one portable helper that hands out engine-ready paths, always gets a fresh randomly named folder, and removes everything at the end without following links.

Today TempFolder is header-only in velmora::testing. It picks a random name under std::filesystem::temp_directory_path() and retries while the name is taken, throwing if create_directory reports an error. It keeps a std::filesystem::path and cleans up with remove_all, ignoring any error. Its operator/ returns (path_ / relative).string(). On Windows that string probably goes through the active code page rather than UTF-8, so non-ASCII names the tests use may not reach the engine intact. The base may also keep 8.3 short components, which never match the long paths the system resolves. remove_all with errors ignored probably gives up quietly on read-only files, and a folder left behind is exactly why the name must stay random and never reuse a leftover folder.

I will keep the class interface small: path() returns the std::string path_ the engine takes, and operator/ goes through the project's path joining (joined(), whose home I still need to check). I am moving the bodies into a source file so the header needs only <string> and the Windows long-name and attribute handling stays out of every test. The source needs adding to the test build. I am also renaming the namespace to velmora::test, probably so it is never confused with GoogleTest's ::testing, and every user's using-declarations change with it. Tests should pin down these cases: a read-only file inside is removed, a link to a folder outside leaves that folder's contents alone, path() has no short names on Windows, and a non-ASCII relative name round-trips.